This mount-path source file no longer matches the project's current formatting style. Calls are wrapped well before the line limit, and an empty constructor body spans two lines. Running the formatter on it therefore produces unrelated whitespace churn that clutters real reviews. I want the file, and its sibling files in the same module, brought in line with the style so a formatter check passes cleanly. Behaviour must not change.

The file currently reflects an older, narrower wrapping. The ZQMMDBMountPath constructor has an empty body split across two lines. The m_debug.Error call in getMountPathListForMA breaks its argument list before ZQ_FILE, and the storeElementTexts call in getMountPathInfo pushes kRowTextsFailed onto a second line, even though both probably fit within the wider limit the formatter now applies. Nothing is wrong functionally; the problem is that the file and the configured style disagree, so every touch invites reformatting noise. I'll simply run the formatter, not hand-tune lines, so the output is exactly what the check expects. The same pass belongs on the neighbouring media-agent, media-info and getMountPathInfo2 code, which have the same kind of drift: template headers on their own line, empty braces, and a nested conditional's alignment.

The change is whitespace only. Format strings, argument order and the calls themselves stay identical, and no string literal gets split or merged differently. One visible side effect is that several statements move up a line. Any log line built with __LINE__ after them will report a different number, which matters only if someone matches on those numbers. To verify, I rebuild and rerun the formatter to confirm it reports no further changes. A whitespace-ignoring comparison against the current source should show no differences; no new behavioural test is needed.